The file helpers in the support library do not build on Windows. They include unistd.h and call POSIX-only functions such as open, fchmod, fsync, rename, mkdir, chmod and getpid. Error messages also render paths with path.string(), which can mangle non-ASCII names on Windows. We want atomic file writes, status-preserving copies, folder creation and the private-permission helper to compile and behave sensibly on Windows, with paths reported as readable UTF-8. POSIX behaviour has to stay exactly as it is. This matters because the project should run on Windows too.

Today write_file_atomic builds a temporary sibling name, opens it with open using O_EXCL, or O_TRUNC when the caller supplies its own temporary path. When owner_only is set it forces 0600 through fchmod; otherwise it copies the mode of the existing target. It then writes, fsyncs, closes, and renames the temporary over the target, unlinking the temporary on failure unless the caller owns it. temporary_sibling embeds getpid in the name. create_private_folders calls mkdir with 0700 or 0777. make_private and copy_file_with_status use stat and chmod. None of this exists under MSVC, and unistd.h is included unconditionally, so the file cannot compile there.

I could wrap each call site in #ifdef, but write_file_atomic's control flow is the part worth keeping shared: error handling, the owned-versus-generated temporary, the optional rename hook, and cleanup. So I will pull the platform-specific steps into a small set of internal functions in an anonymous namespace. They write the temporary and return an errno-style code, replace the target, remove a file, make one folder, and get the process id. Each gets a POSIX and a Windows body, and write_file_atomic, temporary_sibling and create_private_folders call these. The POSIX bodies keep the current flags, modes and fchmod logic unchanged. The one change is that write_temporary returns the error code and the caller deletes and throws, which matches the current order. fd.h is POSIX-only, so I include it only off Windows.

On Windows I open with _wopen using _O_BINARY, so the bytes are written unchanged, and _O_NOINHERIT as the counterpart of O_CLOEXEC. I keep the same O_EXCL/O_TRUNC choice. _write takes an unsigned count, so I loop in pieces capped at 1<<30 rather than passing a size_t that could truncate. _commit plays the role of fsync. To replace the target I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because the CRT rename refuses to overwrite an existing file. Its error comes from GetLastError, so that throw uses system_category rather than generic_category. Windows has no permission bits, so owner_only is ignored there and make_private returns an empty error_code. I will note this in comments so nobody assumes privacy is enforced by mode.

copy_file_with_status on Windows can rely on std::filesystem: copy with overwrite_existing, copy the last write time, then copy permissions, which only carries the read-only attribute. make_folder wraps _wmkdir and returns errno, so create_private_folders keeps its EEXIST and ENOTDIR handling on both platforms.

For names, temporary_sibling currently concatenates filename().string(). That is lossy for wide Windows paths, so I build it as an fs::path and append the suffix. Error messages switch to utf8::path_text, which probably renders paths as UTF-8 on both platforms. Its exact behaviour is worth a look. I also fix the stray space in is_inside's return while I'm here.

Tests should pin down that an existing target is replaced on Windows, which is what MoveFileExW is for. They should check that a failed write leaves no generated temporary behind, that a caller-supplied temporary is truncated and reused, and that non-ASCII file names round-trip through the temporary and into error messages. Data larger than the chunk is impractical to test, but a binary payload containing CR/LF should come back byte-identical. On POSIX, the existing permission tests for 0600 and for preserved modes should still pass.